The benchmark runner's entry point only sets up a GUI application, which is enough for drawing text but not for widgets. A widget-based window for showing benchmark results now needs to run in the benchmark binary. Without the right application object it cannot be created. The runner should support both uses, and still default to the offscreen platform.

Today main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, and then hands control to Google Benchmark through Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks. A QGuiApplication is enough for the benchmarks that compose sheets and draw text. A QWidget, though, requires a QApplication, and creating one without it aborts at runtime. Since the results window is a widget, the fix is to construct a QApplication instead. QApplication derives from QGuiApplication, so the text-drawing benchmarks keep working as before. I'll update the header comment to give both reasons. The offscreen default stays as it is, so headless runs still need no display.

The build probably also has to link the Qt Widgets module into this executable, and I should check that. A useful test is a run under the offscreen platform in which a benchmark or the results code creates a widget and the process completes without a fatal error.